The command driver only knows one fixed argument count per sub-command and gives each command a single output stream. Optional arguments, such as the payload of bus-demo, can't be expressed, and commands can't report errors separately from normal output. The command table should allow a minimum and maximum argument count and give every command both an output and an error stream.

Today a Command carries one argumentCount and a run pointer taking the arguments and one QTextStream. bus-demo advertises an optional payload but is declared with 0 arguments. The styles command needs somewhere to write diagnostics other than the main output. I am widening the shared Command so it carries a minimum and a maximum argument count and a run that receives both an out and an err stream. I am also moving the struct into a shared driver header so each command group includes one definition instead of redeclaring it.

In this file the registry commands don't need the error stream. WriteValue and ReadValue take an unnamed third QTextStream and keep writing to out. reg-write stays fixed at four arguments and reg-read at three, so the minimum equals the maximum. Every command table must be updated together or it won't compile. A test should check that reg-write with three arguments and reg-read with four are still rejected. It should also check that a write followed by a read in a scratch registry folder returns the value.